The MAT test helpers build mip levels with a one-pixel floor, but the game halves each side with no floor, so a level that halves to zero holds no bytes. The test fixtures need to match the game's layout, and tests need an easy way to corrupt a single header or record field to check that hostile files are refused.

Right now textureMat writes each level with patternLevel(std::max(1, width >> k), std::max(1, height >> k), ...), and levelSide in the reader clamps the same way. A 4 x 4 cel declaring 4 levels therefore gets a 1 x 1 fourth level here, while the game reads 0 x 0 and places the next cel's header right after 21 bytes. I'll drop the floor in both the builder and levelSide, and update the helper's comment to say a level that halves to 0 holds no bytes. A test should check that a two-cel 4 x 4, 4-level MAT is exactly 76 + 2*40 + 2*(24+21) bytes, reads as 3 levels, and leaves cel 2's level 4 null.

For the hostile cases I want to patch one int32 in place, such as the version at offset 4, the texture count at 16, or a record's texture index at 76 + 36. Rebuilding each variant through header and textureRecord would be clumsy. So MatBytes gets a set(offset, value) that writes four little-endian bytes over the existing ones, in the same byte order int32 appends in. It returns *this, so calls chain on a copy of a base MatBytes. Callers must stay inside the buffer.